The client compares each server snapshot with its current local prediction, whatever tick the snapshot was taken at. It also cannot tell which tick a sent move was decided on. As a result it wrongly corrects or keeps the local fighter. Each snapshot should be checked against the prediction for that snapshot's own tick, and the frame loop and its tests should follow the new ordering.

Today the frame loop only takes the scene's intents each frame. The fake scene in this test records just "take", "take" and has no record of fixed steps or input. The duel tick hands the scene its events and snapshot but never says which command sequence each intent went out with. It also never passes on the tick at which the server decided each command. Without those two facts the scene cannot line its prediction up with the server's ticks. So the scene is getting two new calls: commandSent, once per taken intent in order, and applyCommandResult, for every result before its snapshot.

Intents should be taken only after the frame's fixed steps and input have run, so that the newest intent is included. Offline, with no duel session, each intent must still be answered with commandSent(0) so the scene never waits on a sequence that will not arrive. Because the fake now logs "fixed" and "input" too, this test should pin the whole order: fixed, input, take, sent, input, take. It should also check that the one queued intent is told sequence 0 and that the host's intent buffer stays empty.